In the AppConfig test that checks every page is served as written, two conditional assertions sit on single lines with their `if` and have no braces. This breaks the project's brace style and can let a later edit land outside the condition. Both checks should be properly braced, with no change in behaviour.

Inside the loop in EveryPageIsServedAsWritten, two checks depend on a condition. When a page is not plain, the test asserts that p.data.size() plus p.size / 8 is at most p.size, meaning Brotli saved an eighth or more. When a page's content_type is image/png, it asserts that the page is plain. Each is written as a one-line `if` with no braces. That is legal, but it invites a dangling statement. Someone could later add a second line, such as another expectation or a log, thinking it is guarded when it actually runs for every page.

I will wrap each body in braces and keep the conditions, expectations and streamed p.path messages exactly as they are, so the test should pass and fail in the same cases as before. The start_page loop after it also has an unbraced body. It probably needs the same treatment for consistency, and I still need to check the style rule on that.